The batch tool can only rewrite icons in place: every folder it is given is worked on by entering it, reading its icons and masks, and writing the results back beside them. We want every written file to go into one chosen output folder while the icons stay where they are, with one set of masks serving the whole run. Several given folders may then write into the same output. An icon written there by one of them must not be silently replaced by a same-named icon from another, with names matched the way that folder matches them, ignoring letter case.

Today `BatchRun` is tied to the current directory. It holds a `MaskSet` by value, and both `workOnFolder` and `workOnFiles` call the global `platform::forgetDirectory` and then `loadMasks` each time, so every folder brings its own masks. Nothing in the class knows where files are read from or written to. The planner's comment says folders are "entered", which probably means the current directory is changed for each job. That cannot work once reading and writing happen in different places.

I am giving `BatchRun` two `platform::Folder` references, `source_` and `output_`. The existing one-argument constructor delegates with `platform::currentFolder()` passed as both, so callers that work in place keep their behaviour. For masks, I keep `ownMasks_` and add a pointer `masks_` that starts at it. `useMasks` points it at masks that are loaded once for the whole run. `prepareMasks` loads the folder's masks, and prints the no-mask note, only while the pointer is still on `ownMasks_`. `loadMasks` resets the pointer, so an explicit call always means this folder's masks.

To protect what other parts have written, I add an `OutputLedger`. It maps an icon's base name to the part that first wrote it. I thought about checking whether the file already exists in the output folder instead, but that cannot tell an old file from one written by this run. A plain set of names would also fail, because the same part writes the icon and its disabled, passive and autocast variants under one base name and must not block itself. Storing the part and using `emplace`, which keeps the first writer, solves both. Names are folded for ASCII letters only, matching how the output folder's index compares them; other letters stay distinct.

Other files have to change as well. The platform calls need to take a folder: `InputFile::open`, `TgaImage::load`, `entryExists`, `listTgaEntries`, and probably name resolution. `produceVariants` needs to take a place to write to and the icon's likeness. The planner needs to keep each folder's identity. Tests should check that the ledger lets the same part write again, blocks a different part, and treats "Icon" and "icon" as the same name. They should also check that a default-constructed run still works in place, and that masks given through `useMasks` are neither reloaded nor reported missing for each folder.